The main menu's button order lives only inside the menu's own source file, so the bench and the test drivers press the buttons at hard-coded pixel coordinates or by a bare row number. Other code should be able to name a main menu button and find its hit rectangle from the layout table, so these drivers keep up when the layout moves.

Right now the menu source keeps a private Button enum in an anonymous namespace, listing the buttons in layout-table order plus a trailing noButton. A static_assert ties noButton to noMenuHighlight. buttonAt walks testOrder, checks each hit rectangle in layout::menuButtons, and returns the first one that contains the point. Because the enum is private, outside drivers guess: the test uses exitButtonRow = 4, and the bench and soak use pixel pairs such as 170,255. I'm moving the enum into the menu header as MenuButtonRow with the same members in the same order. That way the indices, and the static_assert against noMenuHighlight, mean exactly what they meant before.

Inside the menu file, only the type name changes: testOrder, buttonAt's return type and its loop variable, and the local in hoverMainMenu. The hit-testing order stays the same, and so does the rule that resume stays dark when no game is in progress. I'm keeping plain enumerators rather than an enum class so they still index menuButtons directly. The names resumeButton, exitButton and the rest are now global wherever the header is included, so I still need to check for clashes in files that include it. The drivers switch to layout::menuButtons[newGameButton].hit.middle() and similar. A test should confirm that pressing the middle of each named rectangle lands on that button, especially exit and new game.